The GUI window classes still carry terse French-derived names such as FrmTalon, FrmInstxt, FrmMorvevol, FrmDiedre, FrmLongeron, FrmTrou and FrmAbout. Code that uses them is hard to read for anyone who doesn't know the abbreviations. Give each window a descriptive English class name, and keep tests and callers building and behaving exactly as before.

In this test, the main window's accessors return the old types. heelWindow() yields a FrmTalon* and textWindow() a FrmInstxt*, and the tests store those pointers in locals before driving fields like kHeelLength1 or kTextContent. Once the heel window class becomes HeelWindow and the text window InsertedTextWindow, these locals have to follow. The same goes for the sibling tests that use FullRibSetWindow, DihedralWindow, SparsEditorWindow, HolesEditorWindow and AboutWindow. I only rename the C++ types. Object names used by findChild, such as "cmdcancel", "txtprofil(0)", "Chkcentr" and "lblVersion", and the language keys such as lang("FrmTalon", "11") stay as they are. The translation files are probably keyed on them, so changing them would be a separate, riskier job.

The accessor return types and every other caller probably need updating too. I still need to check with a project-wide search. No new test is needed, because the existing ones already pin the behaviour: the heel remove button text, the typed text surviving chord and heel changes, the spars typed before Add being kept and drawn, and the hole warning. While touching these files I'm also making two small cleanups. The unset branch of the env-restoring ternary gets a void cast to match the other, and the one-line ifs in the paper table test get braces.